The window-driven gesture test for the surface's menu button is unreliable. Each row of the gesture table currently runs as its own test, and every row moves the real on-screen pointer. When the test runner starts those tests in parallel processes on the same display, one gesture can move the pointer in the middle of another and produce failures that are hard to explain. The table should still check every gesture against a real window and still report which row failed, but the gestures must never overlap. The follow-up "ordinary click" should also be driven like a real pointer.

Right now `MenuButtonGesture` is a value-parameterised suite instantiated over `gestureRows`, with a `PrintTo` so each row is named. Every instance puts a `VexlaMenuButton` in a real window. Before each event it calls `juce::Desktop::setMousePosition`, because JUCE reads the held pointer's screen position from the system. That position belongs to the display, not to the process. Test runners commonly split parameterised instances into separate tests and may run them in separate processes at once. Two rows on the same virtual display would then fight over one pointer, and a drag in one could land outside the button in another.

I could try to stop the runner from parallelising, for example by marking the tests to run serially. But that lives outside this file and is easy to lose. It is simpler to make the whole table a single test. A plain `TEST(SurfaceMenuButton, ...)` that loops over `gestureRows` runs as one unit, so the rows happen one after another within one process. I will move the body into a free function, `playGesture(const GestureRow&)`, and wrap each call in `SCOPED_TRACE(row.name)`. Every failing expectation will still name its gesture, which was the point of `PrintTo` and the instantiation's name generator. Both of those go away.

The display checks need care. `ASSERT_TRUE(vexlatest::guiReady())` and the `GTEST_SKIP` when there is no primary display must stay in the `TEST` itself, not move into the helper. A skip or fatal assertion inside a helper only returns from the helper, so the loop would carry on. Each call to `playGesture` must also clean up after itself before the next row runs. It already restores `ModifierKeys::currentModifiers` from `savedModifiers` and ends with `window.removeFromDesktop()`, and the window and button are local to the function, so every row starts fresh.

Running the rows back to back also makes me look at the follow-up click. Today it calls `peer->handleMouseEvent` directly: a press with `leftButtonModifier`, then a release. It moves the pointer once at the start and never sends a plain move over the button first. With rows now following each other, that click should be driven the same way as the gesture: a move with no buttons, a press, then a release, each with the pointer placed first.

To do that I will give the `send` lambda a separate `keys` argument instead of always OR-ing in `row.keys`. The gesture then passes `row.keys`, and the follow-up click passes 0, so no held modifier leaks into it. I will keep the 400 ms gap by adding it to `time` before the three sends, so JUCE does not read the click as a double-click after the gesture's release. I will also name the drag vector once as `drag` instead of building it twice.

The test still pins down the same behaviour for every row. The click count must match, a menu gesture must never light the button up (`wasDown`), and the button must not be left down. After any gesture, one ordinary left click must give exactly one click. The direct-event test further down needs no window and is unaffected.